Removing a slide's media or cue, or replacing or deleting a sample, can delete files it shouldn't. That includes a file another slide still uses, a hand-edited path that climbs into another slide's folder or SaveData, or a sample file. Only files the record owns, and nobody else names, should be deleted.

Today cleanupReplacedFile takes an already-absolute old path and hands storagePath of it to cleanupStoredFile. deleteSample calls cleanupStoredFile on the stored path before the record is even removed. Nothing checks where the file lives or whether another record still names it. A stored path like "Content/S/../T/t.png" or one climbing into SaveData is deleted as readily as the slide's own file. So is a file shared between two library slides. I want one gate, releaseStoredFile(storedPath, ownerFolder). It resolves the path, requires it to lie canonically inside the owner folder via isCanonicallyInside, and skips deletion when isNamedByARecord finds any sample, fixed sample or library slide path (through storedPathsOf) that canonicalizes to the same file. Quick slots copy library slides, so checking the library covers them. For slides the owner folder comes from ownSlideFolder, which is empty when the folder isn't the slide's own, so nothing is deleted.

Ordering matters. The record must already name the new file, or already be removed, before release runs. Otherwise the record being changed still "names" the old file and blocks its own cleanup. So I move the cleanup after the assignment and after removeAt. Callers now pass the stored path rather than the absolute one. Tests should cover media and cue removal: the own file is deleted, while another slide's file, a SaveData escape, a sample file, and a shared file all survive.